Opening a very large POI file (ASC, OV2, GPX or KML) loads the whole file into memory before parsing, and all the parsed records are then held in a list as well. A huge file can use up memory or fail to open. Reading should keep memory small whatever the file's size, so that only what the consumer chooses to keep stays resident. Writing large output that is produced piece by piece should be possible too.

Today readFileBytes opens the file, refuses anything that is not a regular file, reserves st_size bytes and reads everything into a std::string. readPoiData then fills a PoiList. So one parse holds a full copy of the file plus all the records. To stop that, I'll declare a MappedFile class here. It maps the regular file and gives bytes() as a string_view. release(upTo) hands back the pages before an offset, so a reader going through the file once keeps only the current part resident. The open-and-refuse logic moves into a shared helper, so MappedFile rejects devices, FIFOs and folders the same way readFileBytes does. There is an m_fallback string for when mapping isn't possible; an empty file is probably one such case. The file must not shrink while mapped, and the header comment has to say so.

On the consumer side, the readers report byte positions through Progress, so a wrapping Progress can call release as parsing moves forward. That means no parser needs a new hook. Release should be monotonic: the class keeps an m_released field, so it probably ignores offsets below what has already been released. It should also round to page boundaries. For output I'm adding writeFileStreamed, a push-style counterpart to the pull-style writeFileChunks. Both go through the same atomic-replace path, and a write error is carried out through an internal exception and reported like any other. Tests should cover: an empty file, a non-regular file being refused, bytes() still matching the file after release calls, and writeFileStreamed leaving the old file untouched when produce throws.